At a fractional screen scale, what the window shows can differ from the frame the app painted. The trouble appears most when only the changed parts of a frame are copied to the window's store, and it can leave stale or unpainted pixels near the edges or where content moved. Every frame should reach the window whole and match the painted buffer exactly, both with partial frames and without them. Otherwise text, moving boxes and colour changes leave artefacts on high-density screens. A regression check should confirm this at whatever density the tests run.

Right now `WindowState::covers_window` decides whether the root element's background covers the whole frame. It does this by comparing the root's logical `bounds` with `viewport` in points: left and top must be at or below 0, and right and bottom at or beyond the viewport size. At a fractional device pixel ratio that test can pass while the box, once snapped to whole device pixels, still misses a row or column of the buffer. When the check passes, painting probably skips clearing the frame first. Those edge pixels then keep whatever the previous frame left there, and the copy to the window carries that stale content along.

I'd rather ask the question in the units the frame is painted in. I can turn the root's bounds into a device rect with `device_rect` and the buffer's `devicePixelRatio()`, then require that rect to contain `buffer_.rect()`. The opacity, corner-radius and hover conditions stay exactly as they are. Fudging the point comparison with an epsilon would only move the rounding problem elsewhere, while checking the painted pixels is exact.

The test should compare what the window actually shows with the buffer. On the offscreen platform I can grab the window through its screen and crop the buffer to the grabbed rect. The tree should change from step to step: text that alternates, a box shifted by a margin that grows each step, and a box that changes colour, all with fractional padding and gaps. I'll run the steps with partial frames on and off, and also assert that `partial_frames_checked` only advances when partial frames are on, so the partial path really gets exercised. Separately, the landing-logo test assumes only 1x and 2x logos, so at a 2.5 ratio or above it should expect "-3x". It should also print the source when it fails.